When another program holds the data file, each autosave of what the user types (a note, a slice's times under save mode 1) stalls the window for the lock and raises an error every time. We want the first refusal waited out and reported once, and later refusals to fail fast. The typed text should stay in its field and be saved again at the next pause, at Done, or when the field closes. Done must not end editing on times the file never took.

Today OVRecordRect::setField writes the value into the record and, when savemode() is 1, marks the rect modified and calls save() straight away. A locked file therefore makes every keystroke pause wait out the busy timeout, and every refusal surfaces as a fresh error. I want this save to go through the database's typed-save path, which waits on the first refusal, reports it like any refused change, refuses later attempts at once with only a debug log, and returns whether the save was made. I am splitting the work into a saveTyping() method on the rect and calling it from setField. That gives owners like ActiveSliceEditor::Done and the end of editing one call to retry with, and a bool to act on. Done refuses if the retry still fails.

Edge cases: saveTyping returns true when nothing is modified, when there is no record, or when savemode() isn't 1. A record whose table has no database falls back to a plain save(). Because the rect stays modified after a refusal, the next try picks the change up. Tests should cover a held file while typing: the error is told once, the keys keep going to the note, and Done is refused until the save succeeds.